When a target table is locked by another session, the order converter's inserts wait until they time out. If the converter then writes each order of the failed group again, every retry waits just as long, and a stuck run drags on far past one time-out. A statement that ran out of time or was cancelled should end the run after one order's block, with nothing left written. A later run should convert every order.

Today a failed group of orders is probably written again order by order, so that the one bad order can be named. That fits a constraint error. It is wrong for a time-out or a cancel, because the lock or slowness that caused it is still there, and each retry waits as long again. The lost-connection case already ends the run after the block of the order it happened in. A time-out should be handled the same way, keyed off a predicate such as EndedByTimeoutOrCancel that recognises our own time-out, HYT00, HY008 and PostgreSQL's 57014. I prefer this to shortening the time-out or skipping the retry in general. The time-out might come from the server or from the program, so the check has to match both. The basket converter needs the same treatment.

The test needs a lock held by a second session, so it runs on PostgreSQL only and is skipped elsewhere. It uses a shared helper that holds a lock on orderline while Run() is called. It should check that the run fails and the log has exactly five lines, one block only. That block starts with T1, holds a line containing "timeout", and reports "0 order were converted.". No headers should be written, and a rerun without the lock should convert T1 to T3.